The shift dialog's source is written in a mix of languages. Its local helpers, constants and variables use Spanish names (celda, kResiduo, kDibujo, proponer, cerrar, tablaBotones, izquierda, filas, textos, texto…), while the surrounding code and comments are English. This makes the file harder to read and search. I want these internal names in English, in step with the same cleanup in the shift form's code. The dialog must look and behave exactly as before: same Spanish button labels and tooltips, same widget object names, and same table, result text and picture.

The window builds a table of common points (SGPares), a result box (MResultado) and a picture label (IDibujo). It adds a row of table buttons, a row of final buttons, and moves data between the widgets and the form in pull() and push(). All the logic is fine. The trouble is the vocabulary. A file-local helper is called celda. Two constants are kResiduo and kDibujo, one marking the column "Calcular" fills and one giving the picture's side. The button pointers are proponer, anadir, quitar, cargar, guardar, calcular, aplicar and cerrar, and the layouts are tablaBotones, finales and izquierda. The comments around all this are English. The form's own code is getting the same treatment (pares becomes pairs, calcula becomes compute, filasDe becomes rowsOf, vacia becomes blankRow), so this file should follow.

I need to be clear about what must not move. The strings passed to handlerButton as object names ("BBProponer", "BBAnadir" and the rest, plus "BBCerrar" and "IDibujo") are probably how tests and the form wiring find widgets, so they stay. The labels and tooltips are what the user reads, and they stay Spanish. The member widgets SGPares, MResultado and IDibujo mirror the form's fields of the same names, such as form_.SGPares and form_.MResultado. The FilaPar fields (n, xm, ym, xc, yc, residuo) and dibujaComparacion belong to the form side, which this file only consumes, so those keep their names here too. That keeps the rename confined to names that live and die inside this translation unit.

For the new names I want ones that say what the thing is rather than literal translations. kResiduo becomes kResidualColumn, because it is a column index and the old name hid that. kDibujo becomes kPictureSide, because it is used both for setFixedSize and for the ImageCanvas size and the draw call. celda becomes cell, and filas, textos and texto become rows, texts and text. For the buttons, cerrar becomes closeButton rather than plain close, since close would shadow QWidget::close() inside a dialog member function and confuse readers. anadir becomes addRow and quitar becomes removeRows, which match what the buttons do. The layouts become tableButtons, lastButtons and left.

The edge cases are all about not changing meaning by accident. The residual column must still be read untrimmed in pull() while the other five cells are trimmed. It must still be made non-editable in push(), and only columns after the first must still be right-aligned. The tab order still runs from SGPares to the propose button. The picture is still drawn at the same side it is fixed to, so both uses of the constant must switch together. A leftover reference to an old name would simply fail to compile, which is the useful safety net here.

Nothing outside this file should need editing for this part, since every renamed identifier is local or in the anonymous namespace. The form-side renames need their own call sites updated, which I should check with a build across the project. There is also a comment or two elsewhere that may still say the old names, worth a quick grep for celda, kResiduo and kDibujo.

A test should pin down that behaviour is identical. The dialog should still expose every button under its "BB…" object name, with the same texts. The residual column should be read-only. pull() followed by push() should round-trip the rows and the selection. The result text and picture should still come from the form as before. Existing tests that look widgets up by object name are the main guard, and they ought to pass untouched.